The history listing prints each recorded run's fields exactly as they were stored. Those fields are the company, connection, queue and tag, mode, status, time, and the log, differences and report file names. If any of them holds control characters, such as an escape sequence, a carriage return or a C1 control, the terminal acts on them. That can garble or disguise the listing. Only the reason is cleaned today, and only of line breaks. Every value shown in a history entry should be printed visibly escaped, and each field should stay on its own line.

HistoryText builds one summary line and a few indented detail lines from a HistoryRecord by concatenating its strings. Only the reason gets any treatment: a loop swaps '\r' and '\n' for spaces. Everything else is passed through raw. Tabs, ESC and the UTF-8 encoded U+0080–U+009F controls reach the terminal. Those values come from whatever a run was given or produced, so the listing cannot be trusted to show what is really stored.

I want one escaping rule used everywhere the host prints such text. ShownName already renders control characters as \0, \t, \xNN, and it is being extended to show the second set as \uNNNN. I plan to put a small TerminalText.h in front of it. Shown is for a value, and ShownLine is for text such as a reason or an error message that must also stay on one line. I prefer that over widening the ad hoc newline loop here, because that loop is duplicated in SummaryText and would still let ESC through.

Here I will wrap each field with Shown. The reason gets ShownLine, which replaces the removed loop. The queue and tag are escaped as one joined string. The numeric parts, the exit status, row counts and wait time, stay as they are. The same treatment goes into SummaryText, the history command's messages and the run command's stderr and result lines. I still need to check whether ShownLine escapes line breaks or replaces them with spaces, and the test should pin that down. A test should feed a record with ESC, a C2 9B sequence and embedded newlines, and expect escaped output. It should also check that plain UTF-8 such as é and the no-break space passes through unchanged.